Saving a picture as a numbered sequence ("Bildfolge speichern") cannot be stopped once it starts. A single mistyped digit in "Bis" can mean hundreds of thousands of files, and the user's only way out is to wait. I want a large range (Von and Bis more than 10,000 apart) confirmed first, before the save dialog appears. The question should state the file count in German number format. While files are being written, the user should be able to stop between files with "Abbrechen" or Esc. Files already written stay, nothing further is written, and the status bar gauge returns to empty.

Today `SaveSequenceFiles` just loops from 0 to `sequence.count()`. For each file it moves the status bar gauge with `SetProStatus(written * 100 / (count - 1))` and writes the file. Nothing in that loop gives the user a chance to intervene. `SpeichernalsBildfolgemitNummerierung1Click` checks Von and Bis for plausibility, then goes straight to the file request. A large but valid range is therefore accepted silently and runs to the end.

I want two guards. The first is in the click handler, right after the existing range check and before the `FileRequest` is built, so nothing is looked up or written if the user says no. When `last - first` exceeds 10,000, I ask a Ja/Nein question under `kSequenceTitle`. The count `last - first + 1` is formatted with `QLocale(QLocale::German)` so it reads "10.002" or "1.000.000". The boundary needs care. The condition is on the difference, not the count, so 1 to 10,001 is not asked and 1 to 10,002 is. The test rows pin exactly that, and also check that on "Nein" no file request is made and no file appears.

The second guard is a `QProgressDialog` inside `SaveSequenceFiles`, created only when `count > 1`, because a single file has nothing to stop between. I prefer it to a cancel button of my own. It already handles Esc and "Abbrechen", it can be window-modal so the picture cannot change underneath, and setting its value processes events so the cancel is seen between files. Auto reset and auto close stay off, and minimum duration is 0 so it appears at once. Its label says "Datei N von M", with both numbers German-formatted. I give it the object name "SequenceProgress" so a test can find it. Holding it in a `unique_ptr` means it is gone when the function returns, however it ends. After a cancel the gauge must go back to 0 and no message box should appear, because stopping is the user's choice, not an error.

The test for the stop needs a "user" that acts while the loop runs. A zero-interval `QTimer` does this: it finds the progress dialog, waits until three files exist, checks the label reads "Datei 4 von 40", and presses Esc. Afterwards exactly Bild01 to Bild03 must exist, the message list must be empty, the dialog must be gone, and `StatusBar1`'s progress must be 0. I also pin the sequence form's own `CancelBtn`: its text is "Abbrechen", and clicking it rejects and hides the form, just as the title bar's close already does.